When the headless run follows several sounders at once, its log cannot tell their sweeps apart. "sweep started", "sweep ended"/"sweep cut short" and "sweep scaled" lines name no sounder. The opening line shows a single chirp time even when several sounders are followed. Each of these lines should name its sounder in brackets, and the opening line should list the sounders followed. When only one sounder is followed, the log should read exactly as it does now.

Today SweepStartText takes only the mark and SweepEndText only the tally and completeness. The runner drops the sounder name that Station::SweepStarted and SweepEnded already pass, and it keeps one stepping flag and one tally. With several sounders followed, their sweeps can overlap, so the lines run together and one sweep's count may be mixed into another's. StartText always prints "chirp time" from the stored settings, which says nothing useful when a list of sounders is followed. ScaledText prints trace 1's MOF and least delay only.

I'm giving each of these text functions an optional sounder name that defaults to empty, so existing callers and tests keep their exact wording. A small shared helper produces " (NAME)" or nothing, and every line gets the same bracket form. An empty name means the single-sounder case. The runner should decide that through a single rule: the name is empty when station.Followed() is empty. It then tracks under-way sweeps by that name instead of one flag. StartText gets a followed list and shows "following A, B" in place of the chirp time. ScaledText also learns to add the mode and midpoint critical frequency for each trace when the sweep's geometry is known, and a layer's error appears in brackets.

Tests should pin down a few things. The unnamed texts must be unchanged. A named start and cut-short line should read "sweep started (Cyprus): …". A named scaled line is needed too. One case should cover the path geometry, with both a solved layer and an erroring layer.